During a burst of logins, the log view in the admin GUI slows the server down. It writes and lays out the new lines on every pass of the loop, far faster than anyone can read them. Writes should be limited to a readable rate, and queued lines beyond what the view keeps should not be laid out at all.

Right now AppendLine queues the line and, unless a flush is already scheduled, schedules FlushQueue for the end of the current pass. Every pass with new lines therefore costs a document edit and a layout. The queue is a vector with no bound, so a long burst lays out lines the view will trim straight away. I'll put a Throttle, at kDisplayUpdateInterval, between the scheduled callback and FlushQueue. The callback clears flushScheduled_ and calls writes_.Request(). AppendLine then skips scheduling while a write is pending. FlushQueue stops touching flushScheduled_, so direct callers such as text readers still work. I'm not writing a timer inline because the Throttle keeps the interval logic in one place and can be set to 0 for tests.

The queue becomes a deque and drops its oldest entry once it passes kMaxLogViewLines. Those lines would leave the view in the same write anyway. Tests should check several things. With interval 0, each pass writes exactly once. Lines appended while a write is pending come out in the next write. A queue longer than the limit keeps only the newest lines. Nothing fires after the widget is destroyed.